The entry-point source serves two platforms at once, switching with a preprocessor test between a Windows main that splits the raw command line and a plain argc/argv main. It should serve Windows only, so each platform's startup path is clear on its own.

Right now the file wraps everything after the cstdio and driver includes in a `_WIN32` test. On Windows it includes windows.h and fetches the raw string with `GetCommandLineA`. It cuts that string with `veerpic::SplitCommandLine`, using `IsDBCSLeadByte` to recognise double-byte lead bytes. It then builds a null-terminated argv vector and calls `veerpic::RunVeerpic` with `args.size()`, stdout and stderr. On every other platform the `#else` branch just forwards argc and argv. Half the file is dead on any given build, and the Windows includes and headers only make sense inside the guard. I could keep the guard, but that keeps hiding which code each build really compiles.

So I'm making the file plainly Windows-only. The includes become unconditional, the explanatory comment moves into the header line, and the pass-through main goes away. The Windows path itself stays as it is.

What else has to change is the build. It must compile this source only on Windows and supply a pass-through main for other platforms, probably as its own source file. I still need to check how the build selects sources.

Tests should pin down the following:
- On non-Windows platforms the program still receives its arguments untouched.
- `SplitCommandLine` keeps its handling of quoting and DBCS lead bytes.
- The argv handed to `RunVeerpic` stays null-terminated, with a count equal to the number of split arguments.